When a registration reply states "flag" or "msgcode" twice with different values, the JSON reader keeps the last one, so whichever copy comes last decides approved or refused. An ambiguous reply like that should count as an unknown outcome, not a decision.

Right now registrationOutcome reads the body with QVJsonUtil::objectWithData and checks that "flag" is an int. It then returns approved when flag is 1 and refused otherwise, taking msgcode for the message. A repeated key gives no sign at all, because the reader quietly keeps the last value. Scanning the raw text myself would duplicate the parser, so I'll use the ParseOptions overload. Its conflictingKeys list names the top-level keys stated with differing values. A key repeated with the same value is not listed, and that's fine, since the reply is still unambiguous.

The dictionary check stays first: a missing or non-int flag is still unknown. After it, if "flag" or "msgcode" shows up in the list, I return unknown before the message is set. Conflicts on other keys, or on keys nested deeper, don't matter here. Tests should cover a reply with flag stated twice as 1 and 0, msgcode stated twice with different values (both unknown), and a flag repeated with the same value, which still gets a decision.